Looking up a script target by brick name is case-sensitive today, so a script that writes "door" does not find a brick named "Door". Lookups should ignore case, while a name that differs in anything else, such as "Doors", still must not match.

Today the script target cache compares names exactly. The test TheScriptTargetCacheIsClearedWhenBricksComeOrGo pins that down by asserting that "door" misses when the cached entry is "Door". Scripts written by level authors are likely to differ from brick names only in capitalisation, so exact matching makes lookups fail for no good reason. I want Find on the cache to compare names without regard to case. The likely fix is to normalise or compare case-insensitively where the cache stores and looks up keys. Whether the brick lookup that fills the cache already ignores case still needs a look, so that both paths agree.

The test should flip the old assertion. "dOOR" should now be found, which exercises mixed case in both directions. A name that differs by a trailing character, "Doors", must still miss, so the comparison stays exact apart from case. The rest of the test stays as it is: a found nullptr entry for "Door", and the cache count dropping to zero once a new brick is made.